Controls such as TPanel, TImage and TBevel each build and refresh their own Qt widget through CreatePeer and SyncPeer overrides on the control class. This ties the control model to Qt. The wanted outcome is for each control to carry no Qt widget logic of its own. The Qt side should supply each control's widget and refresh it, so the model can stay free of the toolkit. Panel, image and bevel must still look and repaint as before.

Right now TPanel::CreatePeer returns a PanelWidget and TPanel::SyncPeer calls update() on the peer widget. TImage and TBevel only override CreatePeer to return their painted widgets. The shared peer code is moving out of TControl into a TQtControlPeer class. That class creates the widget through a virtual MakeWidget and applies bounds and base properties on its own. These per-control overrides therefore have nowhere to live, and this file has to become a set of peer classes registered against their control types.

All three widgets have the same shape: a constructor taking the control and the parent. So I would rather write one template peer over widget and control type than three near-identical classes. Only the panel needs a refresh on sync, so PanelPeer derives from the template and makes Sync call Invalidate, matching the old update(). Image and bevel use the template directly. From the label peer elsewhere, Invalidate is probably the repaint path. A registration function, RegisterExtCtrlsPeers, replaces the overrides, and it still needs to be called wherever the other peer registrations run. I'd test that each control gets its widget type and that a panel change triggers a repaint.